The crash reporter cannot show a send progress window while it delivers a report through the dialog helper. It has no way to tell the helper to open one or to feed it status lines and a bar position as the delivery goes on. A message box also cannot carry the information symbol for a notice that is not a failure. Both are wanted over the existing helper channel. Feeding a progress window must never stall the reporter, even if the helper stops reading or goes away, because the reporter runs while a program is crashing.

Today the protocol file encodes a request, a reply and an event with its answer. Each has a field list run through a reader or a writer, and DecodeDialogMessage dispatches on the kind byte and rejects unknown kinds or leftover bytes. Sending goes through WriteDialogFrame, which loops on send with MSG_NOSIGNAL and blocks until the whole frame is out. That is fine for a request and a reply. It is not fine for a stream of progress updates. If the helper stops draining its socket, the reporter would block inside send indefinitely, and the reporter must keep every wait bounded.

I'll add a Progress message kind with its own field list, ProgressFields: a HasStatus flag, the status text, an int position and a Close flag. Keeping it as a separate template, the same pattern the request and reply use, means the encoder and decoder can't drift. The request also needs two new booleans appended to its Fields, ProgressModal and Information. That changes the wire layout, and the protocol version has to go up so that an old helper refuses a new request and does not misread it.

For the bound on writes, WriteDialogFrame takes a timeoutMs. When it is -1, behaviour stays as before: blocking send with MSG_NOSIGNAL. With a bound, I add MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK I poll for POLLOUT up to timeoutMs, then retry. I generalise WaitReadable into a WaitFor taking the events and keep WaitReadable as a thin wrapper, so existing callers stay untouched.

The alternative is setting SO_SNDTIMEO or making the descriptor non-blocking. Either would change how the socket behaves for every other caller, and a per-call flag keeps the choice at the call site. One edge case: the bound applies to each stall, not to the whole frame. A helper that drains a byte at a time could stretch a write, which is acceptable for small progress frames. EINTR still retries, and a send returning 0 or another error fails. Callers of WriteDialogFrame in other files need the new argument, and the declaration needs updating too.

Tests should check that a progress message round-trips through encode and decode, including Position -1 and Close. They should check that a request with ProgressModal and Information set round-trips, and that a truncated progress body is rejected. They should also check that a bounded write to a socket whose peer never reads returns false within roughly the bound, and does not hang.